The screenshot export tests, like several other test files, each keep their own copy of the code that arms and disarms the preloaded full-disk fault injection through environment variables. The fault kind is passed as a loose string such as "write" or "fsync", so a typo silently tests nothing. Disarming is a separate call after the action, so an early test failure can leave the fault armed. I want one shared way for tests to inject these faults, with a typed fault kind and disarming that always happens when the guarded step ends.

Today this test file arms a fault with armFullDisk, which sets ORVANTE_FAULT_PATH, ORVANTE_FAULT_AT and ORVANTE_FAULT_AFTER_BYTES. It disarms with disarmFullDisk, which unsets all three, and it checks for the preloaded library with faultInjectionLoaded, which looks for "orvante_fault_injection" in LD_PRELOAD. The frame export and log loading tests carry near-identical copies, and the image converter test builds a full-disk QProcessEnvironment of its own. Four copies of the same variable names is the real cost: any change to the fault library's interface has to be made in every one of them.

The pairing of arm and disarm is fragile. In fullDiskOnThePng the fault is armed, then two QVERIFYs run before disarmFullDisk. If either fails, the test function returns early and the fault stays in the environment. Only the disarm in cleanup() stops it from leaking into the next test. The fault kind is also a QByteArray, so nothing checks that "lose" or "close" is one of the kinds the library understands.

I'll use the shared scoped helper, FaultScope, from tests/support/fault_scope.h. Its constructor takes the path, a FaultAt value and the room in bytes, and its destructor disarms. FaultScope::loaded() replaces the skip check. Each guarded step goes in a small block holding a const FaultScope, so an early return from QVERIFY still runs the destructor. That is why the per-test disarm and the one in cleanup() can both go. I prefer this to keeping the free functions and only moving them into a header, because the point is that disarming can no longer be forgotten or skipped. The data columns become FaultAt, with rows FaultAt::Write, Fsync, Close and Lose. FaultAt probably needs a Q_DECLARE_METATYPE in the shared header for QTest::addColumn and QFETCH to accept it, and that needs a look.

The scope boundaries matter. In fullDiskOnTheBmp the BMP is written inside saveScreenshot, so the scope covers only that call, and the message box checks run after it. In fullDiskOnThePng the real nconvert is a child process that reads the fault variables from the inherited environment. The scope therefore has to stay open until conversionFinished arrives, so both the no-box check and the wait stay inside it. That call passes no room. The old code armed with zero room there, so the helper's default room must be zero for the test to mean the same thing, and I'll confirm that. The log loading test armed read faults on an absolute path while this file passes the path as built. Whether FaultScope normalises paths needs a look, though here m_imagePath is already a full folder path.

Other files have to move in step. Frame export drops its helpers and the disarm in cleanup, and log loading does the same. Log loading arms conditionally, so it needs std::optional<FaultScope> with emplace. The image converter test loses its fullDisk environment builder, including the ASAN_OPTIONS verify_asan_link_order=0 tweak, so the shared helper has to keep that for child processes or those runs will break under AddressSanitizer.

The tests themselves should keep pinning down what they did before. The five BMP rows must still show a box naming the BMP and either "No space left on device" or "read back". The PNG case must still show no box, a failed conversionFinished and the status text "saved; conversion to PNG failed". All of them must still skip when the library is not preloaded. Because cleanup no longer disarms, a deliberately failing assertion inside a scope would be a good check that the next test starts unarmed.